The sandbox transformer slows down sharply on expressions with deeply nested lambdas or comprehensions, or with long chains of `for` clauses. Work grows much faster than the size of the input, even though the checks are simple per-name lookups. When the transformer runs only to collect names, comments and failures, f-strings and t-strings also do the full template-building work for output that is thrown away. I want the cost to stay close to linear in the expression's size. Errors, rewritten output and recorded names, including their order, must stay exactly as they are today.

Today every lambda body, comprehension clause and comprehension element is visited by a separate `SandboxTransformer` made by `child_scope`. It copies the error, copies the vectors of pointers to the enclosing `NameSet`s and pushes its own set. `merge_child` then moves the child's `assigned_names_` and `variable_references_` onto the parent's and takes back any error. So nesting depth d costs O(d) per scope entry just for the copy, and `is_comprehension_variable` / `is_lambda_parameter` scan every enclosing hash set. Each recorded name also gets moved again at every level it bubbles up through, which is quadratic for deep nesting. For comprehensions there is a fresh child per clause plus another for the element, so a long clause chain repeats the copy each time.

My plan is to drop the child objects entirely. The transformer keeps two stacks of bound names, `comprehension_names_` and `lambda_names_`, built on the bound-names helper. `child_scope` pushes the new names and returns a small `Scope` holding the previous stack sizes, and `merge_child` pops back to those sizes. Findings and the error go straight into the one set of lists and the one error slot, so nothing needs merging. The names become `string_view`s in a `NameList`, pointing at the parameter names and target ids in the tree. A vector is enough because the lookup goes through the stack, and duplicates such as `[x for x in a for x in b]` are harmless: both get pushed, and `pop_to` drops both. I still need to check that nothing rewrites target or parameter nodes while their scope is open, since the views depend on them staying put. Targets are only collected, not visited, so this probably holds.

For comprehensions, `enter_comprehension` now checks async and collects all targets first, and fails before entering any scope. Only then does it visit the first clause's iterable in the enclosing scope, so `[x for x in x]` still reads the outer `x`. It then enters one scope for all clauses and returns it. The caller visits the element, or the key and then the value for `DictComp`, and calls `merge_child`. This keeps the visiting order the same as now, which matters because recorded names are appended in visit order. The old merge-on-exit produced that same order, so the sequences should match exactly.

For f-strings and t-strings, when `rewrite_` is false I only need the visits. I'll add `visit_fields` to visit each replacement field's expression and then the nested fields of its format spec, the same order the rewrite visits them through `interpolation_tuple` and `format_spec`. The template-text logic (`with_doubled_braces`, the debug-text handling, the `r` default for `{x=}`) moves behind `format_template_text`, `format_spec_text` and `field_conversion` in the interpolation header. That way both paths share one definition. `for_each_parameter` moves into the syntax layer for the same reason.

Other places change with this. The header swaps `NameSet` for `NameList` and declares `Scope` and the new signatures. The record building can then skip sorting when names already arrive in source order. Lambdas now just call `visit_in_scope`, which wraps `child_scope` and `merge_child` around a single `visit_expr`.

Tests should check these things:
- Recorded names and their order, for both rewrite and findings-only runs, on nested lambdas inside comprehensions, multi-clause comprehensions with later iterables and `if`s that use earlier targets, and shadowed names.
- Dict comprehensions visit the key before the value.
- Errors for reserved targets or parameters and for async comprehensions are unchanged, and leave no scope behind.
- An f-string with nested format-spec fields records the same names with and without rewriting.
- A very deep nesting and a long clause chain finish promptly.